Opening the persons registry fetches the whole `pessoa` table in a single request. For a large table this means one huge response, no progress shown and no way to give up. The load should fetch the persons in pages, keyed by id and in id order, so that every person still arrives. The existing tests of the main window must go on passing against that load.

In this test file the fake server answers a GET on `pessoa` with every person in one array, or with only one of them when the target carries `id=eq.N`. The timing test checks `server->last()` against a single target with only the `select` parameter. Once the load pages by key, the first request carries `order=id.asc&limit=1000` ahead of the select. Later requests ask for the rows above the last id seen, probably through `id=gt.N`. The fake therefore has to honour that filter and return rows in id order. Otherwise every page would repeat the whole table and the load would never end.

So in the fake I sort a copy of `persons` by id and skip every row whose id is at or below the `id=gt` value. The `id=eq` path keeps working inside the same loop. I don't implement the limit, because the small test table fits in one page anyway. After a short page the load should send one more request that comes back empty, or it may stop early, so `last()` is no longer the request worth checking. I assert on `requests().first()` with the new query string and point to `tst_persons` for the paging itself.

The label format check, including the record count, stays as it is. It is worth running the other tests here that read `last()` after a load, because a paged load may change which request comes last.